When Num Lock is off, player 2's keypad acts as a cursor block. Pressing 8, 2, 4 or 6 moves player 1's cursor in the lesson menu when it should give player 2 a digit. The keypad is player 2's only way to answer and steer, so every keypad key should give its own character exactly once: digits, the period, plus, and Enter as a carriage return. This must hold whether Num Lock is on or off, and even when the system reports Num Lock wrongly. No key may come out twice, and none may go missing.

At present, a keypad key-down without Num Lock maps to an extended cursor code, for example 8 to Up and 2 to Down, so the keypad drives player 1's cursor. With Num Lock on, the keypad key types text. The back end holds those keys back for one event so the text event can supply the character. I want every keypad key to stand for its own character whatever the modifier state. So the key-down mapping gives the digit, ".", or "\r" for Enter, and the cursor meanings go away. The keymap test has to change with it.

The tricky part is the SDL back end, which is what this test file pins down. Relying on KMOD_NUM to decide whether a text event will follow is not enough, because SDL's idea of Num Lock can disagree with what actually got typed. Keying on the modifier would produce either doubles or drops. The better rule is to let the key-down's character stand unless the very next event is a text event carrying the same character, in which case the pair counts once. A key-down with no text after it, like KP_8 with Num Lock off, must still yield "8". A key-down that is the last event in the queue, like KP_6, must not hang waiting for text that never arrives.

To test this, the keyDown helper needs a modifier argument that defaults to KMOD_NONE so existing callers keep working. The new test mixes six cases: no text, a Num Lock flag with text, no flag but text anyway, plus with text, Enter with no text, and a key-down that is the last event of the queue. It then expects each character exactly once, in order, followed by an empty read.